Two test files each carry their own copy of a helper that points TMPDIR at a fresh folder for the duration of a test, then restores it and cleans up. The copies have already drifted apart. I want one shared version, so the behaviour stays identical everywhere and future tests can reuse it.

Both the MIDI export test file and the editor view test file define a `ScopedTemporaryFolder` struct. Each one makes a folder named with a fresh `juce::Uuid` under the system temp directory and saves any existing TMPDIR value. It then sets TMPDIR to that folder, which the framework reads on Linux and child processes inherit. On destruction it restores the saved TMPDIR or unsets it, and deletes the folder recursively. The copies differ in their folder prefix ("quillmere-export-test-" against "quillmere-view-test-"). The view copy also has an `exportFolder()` helper that resolves "Morvane Audio/Quillmere MIDI".

I am moving the struct into a support header next to `CliRunner.h` and `ProcessorFixture.h`, and both files will include it. A test-only base class or fixture would tie the helper to one runner. A plain header keeps it usable from any test. The shared version has to keep `exportFolder()`, because the view tests call it. It also has to pull in whatever `std::optional`, `std::getenv` and `setenv` need. A single neutral prefix is fine. A test should check that TMPDIR is restored, or left unset if it was unset before, and that the folder is gone once the object goes out of scope.